Recording signals into the statistics file makes runs much slower: every tick costs its own write to disk, and that write costs more than simulating the tick. I want recording to be cheap enough to leave on. Nothing users see should change. Whenever a long run pauses to yield, and when it ends, the timing diagram and the file on disk must hold every tick up to the last. A write that fails, such as when the disk is full, must still switch recording off, keep only the records that fully reached the file, and tell the user once.

Today `StatisticsFile::WriteRecord` builds one 38-byte record: a length byte of 36, a zero, then the text padded with blanks. It writes that record with its own `pwrite` at offset (n-1)*38. `ReadRecord` and `RecordCount` go straight to the file through `pread` and `fstat`. Every recorded tick is therefore one system call, and the tick itself is cheaper than that call. This is the cost I want to remove.

My plan is to keep records in memory and write them out as blocks of `kStatBufferRecords` (1024) records. A record that directly follows the kept ones, or overwrites one of them, stays in the block. A record that does neither, or one that would overflow a full block, flushes the block and starts a new one at its own number. Changing the file layout is out, because readers depend on it: the diagram reads records by number through `Stat_ReadRecord`, so `ReadRecord` has to answer from the kept block first. `RecordCount` has to count the kept tail beyond the file size. Plain stdio buffering would not give readers that view of unwritten records, which is why I manage the block myself. `Flush` has to loop over partial `pwrite` results. On failure it drops the kept records, just as a failed per-record write would have left them out.

Several other places have to follow. `Empty` must drop kept records and `Remove` must flush them. `Stat_Rebuild` must end with a flush. Once writes are deferred, a failure can surface late: inside a later `WriteRecord` when a block switches, or only at an explicit flush. So `SignalRecorder` needs a `Stat_Flush` that calls `Fail` when the flush fails. `Fail` itself must lower `StatRecordCount` to the number of whole records the file holds, because records counted as written may never have reached it. The simulation probably has to call `Stat_Flush` at each yield of a sliced run and at its end, so the file on disk is complete whenever control goes back to the user. I still need to check where those points are. The benchmarks should gain a recording argument so the cost can be compared with recording on and off.

The first test runs a tight `LDIMM`/`JMP` loop for 1500 clocks with `maxYields` at 400, so the run yields several times and fills more than two blocks. At every yield and at the end I want to pin down these things. `StatRecordCount` equals `sys_time / 10`, and `Stat_Position` is one past it. The file size is exactly 38 times the count, which proves a flush happened. The last record's time is `sys_time - 10`. A diagram drawn at the last position reaches the last record. Afterwards every record in the file must have bytes 36 and 0 and time 10*(k-1), so no block boundary is lost or shifted.

The second test caps the file size just past a given number of whole records, using the file-size-limit helper. I use two caps: 300 records, which is below one block, so the failure only shows at the final flush; and `kStatBufferRecords + 200`, which is past the first block, so it shows during the run. In both cases recording must go to "NE" and the count must equal the cap. The last kept record must read back, and the one after it must read as none, since it is only a partial record on disk. The failure message, in either language, must appear exactly once.

The second test also checks the state after a failure. A further run must neither grow the file nor change the count. That proves a failed recorder stays off and does not keep buffering records that could never be written.